The function that maps the S: network share reads the share user and password from the global settings on its own. Callers cannot supply the credentials they mean to use. This ties share mapping to global state and makes it hard to test in isolation. The wanted outcome is that callers pass the credentials in explicitly.

Right now connectNetShare fetches settings() itself and takes sharePassword and shareUser from it. It then runs "net use s: /DELETE /YES" to clear a stale mapping, pumps events through clock(), and runs "net use s: <target> <password> /USER:<user> /PERSISTENT:YES". Reachability of the folder decides the result, not the exit code. The exporters are moving away from globals: runs get a RunContext, uploads go through ctx.uploader, and globals().exeName gives way to ctx.exeName. This hidden settings lookup is one of the globals left. I add user and password parameters and drop the Settings include. I keep the deletion step and the DirExists check as they are.

Every caller has to change. HuaShanRun now passes s.shareUser and s.sharePassword, and any other callers still need a look. clock() stays global here for now. A test should fake the process runner and check that the given user and password reach the net command, with the /USER: prefix on the user. It should also check that the result still follows DirExists whatever exit code the command returns.